The listener source file no longer matches the project's formatting style. A multi-line boolean is wrapped differently from the formatter's output, and one-line function bodies sit on the same line as their signatures. Reformat the file to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now SomeoneListens breaks the bConnected initializer after the || operator and aligns the continuation under the first operand. The destructor and IsListening are each written with the braces and body on the signature line. The project's formatter probably does not allow short functions on one line. With a longer column limit it also puts the whole condition on one continuation line after the assignment. So these spots get flagged or rewritten whenever someone touches the file.

I will simply apply the formatter's layout. The condition goes on one indented line after the equals sign, and the destructor and IsListening get ordinary brace blocks. I am not restructuring any logic. The short-circuit order stays the same: the state check comes first, then waitForConnected(kProbeTimeoutMs). Close() and isListening() are still called exactly as before. Nothing else needs to change. The existing tests should pass unchanged, and the only new check is that the formatter reports this file as clean.